The puzzle-creation code keeps its state in file-level statics: the difficulty chosen for "Create" and the random generator that produces new puzzles. It also reaches into the global board, solution grid, open file and options. Because of this, only one game can exist per process. Tests also need a special reset call to clear the leftover state between cases. The wanted outcome is that create's level and random source belong to the game instance they serve, and that every create entry point works on the instance it is given. Two sessions should then never share or clobber each other's creation state.

Today the create module holds two statics, ChosenLevel and CreateSource. CreateLevel, ChooseCreateLevel, CreateCommand, SeedCreate and the forked worker all read or write them. Everything downstream also touches globals directly: Board, SolutionGrid, CurrentFile, CollectionIndex and AnalysisOptions.setupMode. ResetCreateModule exists only to reset those statics, and the session file calls it from ResetAllModules. So the state is hidden process-wide, and the only way to get a clean slate is a long chain of per-module resets.

The rest of the project is moving to a Session object. The setup-mode and file-chooser code now takes Session* S and reaches into S->Board, S->CurrentFile and so on. Session's constructor wires up position observers, and ResetAllModules is going away. Create has to follow. ChosenLevel and CreateSource become Session fields, and every function here that reaches session state takes Session* S as its first argument. That covers CreateLevel, ChooseCreateLevel, CreateCommand, AcceptCreatedPuzzle, StartCreateWorker, SeedCreate and the static ShowCreatedPuzzle and RunWorker. Calls into the shell and session helpers pass S along: RefreshSession, ResetPosition, ShellSetTitle, RefreshStep, ShellBusyCursor, ShellStartCreate and ShellUpdateToggleButtons. With the statics gone, ResetCreateModule has nothing left to reset and goes too. A fresh Session starts from whatever its constructor gives, so I need to confirm the Session definition starts ChosenLevel at 0, as the old static did.

The rating side changes shape as well. RatePuzzle now takes the session plus a caller's text buffer. ShowCreatedPuzzle only wants the rating dialog shown, so it can pass a local 64-byte buffer and ignore what comes back. CreatePuzzleAtLevel now wants a Rater as its first argument, and I create it in each caller. In CreateCommand it is allocated, used and deleted around the synchronous search. I allocate it on the heap rather than the stack because it is probably large. In RunWorker I allocate it and never free it: the worker always ends in _exit, so freeing would gain nothing.

The fork path needs care. RunWorker runs in the child on its copy of the parent's Session. It reseeds S->CreateSource from the clock and clears S->AnalysisOptions.setupMode there, which cannot leak back to the window's session. It then writes the found board from S->Board into the pipe. AcceptCreatedPuzzle in the parent must likewise work on the parent's S. It counts solutions into S->SolutionGrid. It drops setup mode only when setupMode is 1, meaning it was set up while the worker searched. It clears the open file and index, resets the game, copies the cells into S->Board and recounts to fill in the solution. The behaviour of each step stays the same; only the owner of the state changes.

Other things must follow. The header declarations need the new signatures, and the shell needs the same: its menu handlers and level picker have to pass their session. Code that called SeedCreate for deterministic tests must pass a session. ResetAllModules' call to ResetCreateModule must go along with the function itself.

Tests should check several things. Two sessions keep separate chosen levels. ChooseCreateLevel ignores values below 0 or above LEVEL_FIENDISH. Seeding one session's CreateSource makes its CreateCommand reproducible without affecting another session. AcceptCreatedPuzzle rejects a short or non-unique text and leaves that session's board untouched. After it accepts a puzzle, setupMode is cleared only if it was 1.